The sweep tests that run under both frame states are unreliable. When the frame is restored from maximised, it keeps whatever size it had last. That size may be too small for the document window the tests expect, so placement can fail. Separately, the wait for the message queue to drain is measured by iteration count rather than real time, which makes it vary from machine to machine. Both need fixing so the tests can be repeated.

PutInFrameState only toggles the frame between wsMaximized and wsNormal. When it asks for wsNormal, the frame returns to whatever bounds it had before, and that depends on which test ran earlier. DocumentPlace probably assumes a client area as large as the one the document window was made in. If the restored frame is smaller, comparing DocumentRect with DocumentPlace can keep failing, or the child gets clipped. So in the normal state I will force a fixed restored rectangle, 0,0 to 1000,780. I compare it against GetWindowRect first and call SetBoundsRect only when they differ, so an already-correct frame is left alone and causes no extra resize messages. The maximised case needs no bounds, and I skip it.

Settle currently gives up after 20000 PeekMessage iterations. On a fast machine that count may be used up before slow repaint work finishes; on a slow one it is far too generous. A wall-clock limit of three seconds using GetTickCount states the intent directly. It still catches a window that keeps requeueing the same work. The unsigned subtraction handles tick wraparound. The comment must now say three seconds instead of "never empties".